The harmonic spin box in the profile form gets its range and starting value from two places: when the period selection changes and when the selectors are filled with the best entry. The two copies of that logic can drift apart. The spin box should behave the same way in both cases.

In changedPeriod, once period, date and dispersion are all non-empty, I build the key "date_dm_period". I set the harmonic minimum to 0 and the maximum to the size of profiles at that key. If dateStats has the date, I take element 2 as a double. I set it as the value when it lies strictly between 0 and 2e9, and otherwise set 0. fillSelectors does the same for best.date, best.dm and best.period, but it looks the date up with contains plus value instead of constFind, which means two lookups. The two paths do the same job in slightly different code, which invites drift.

I move this into one private helper that takes date, dm and period, and I call it from both places. It uses the constFind version. I also note in a comment why an out-of-range index falls back to 0. The header needs the new declaration. Callers still check for empty strings themselves. A test should confirm that both paths give the same maximum, and that the value is 0 when the index is 0, negative or 2e9 or above.